The pipe channel code reports its failures as bare numbers: 5607 for a transaction timeout, 5156 for a reply whose length does not match its header, 5146 for an empty pipe name, and so on. Nobody reading a throw site can tell what the code means without looking it up. Several files also each keep their own small helper to wrap the number in an application exception. I want every application error raised here to be named by its meaning, from one shared list, with the same numeric codes and context messages callers already get.

Right now each application failure in the client side of the pipe channel goes through `ULVO_THROW(application_error(N), ...)`. `application_error` is a helper in `pipe_channel::details` that builds a `common::application_exception` from `common::make_application_error_code(N)`. Process management has its own copy of the same helper. The numbers are scattered and unexplained. 5156 alone appears three times in `read_reply`, 5152 covers both an oversized announced reply and an oversized request, and `client_channel::send` reaches into `details::application_error(5150)` from outside the details namespace. Nothing ties a number to its meaning except memory.

My plan is to switch every such site to `common::throw_application_error` with a named `common::app_error` value, and to pull in `using common::app_error;` at the top of the file so the throw sites stay readable. Here is the mapping. 5607 becomes `pipe_transact_timeout`. 5155 becomes `invalid_pipe_response`. 5152 becomes `passed_message_too_large`. 5156 becomes `response_size_mismatch`. 5151 becomes `null_client_channel_impl`. 5488 becomes `pipe_operation_interrupted`. 5150 becomes `invalid_iterators`. 5642 becomes `pipe_access_denied`. 5146 becomes `empty_pipe_name`. 5138 becomes `null_buffer`. The trailing context arguments, such as "Bytes read: " with the count and "Announced reply size: " with the size, carry over unchanged. Win32 failures keep going through `ULVO_THROW(win32::exception(...))`, because those are system errors, not application codes.

I could keep the per-file helper and add local named constants for the integers. I'm not doing that because the codes are not local. The server side compares a caught exception against 5191, which comes from the thread pool, and process management raises its own codes through a duplicate helper. A single enum in `common` gives every module the same names, and it lets the `application_error` helper go away in both places instead of being kept in sync.

The main edge case is the `connect_status::denied` branch in `open_named_pipe`. It sits directly above `default:` in a switch. With `ULVO_THROW` the compiler knows control never falls through. With a function call, that holds only if `throw_application_error` is declared `[[noreturn]]`. I need to confirm that, or I'll get fall-through warnings and unclear flow analysis. The same matters for `throw_transfer_failure` and `throw_start_failure`, which are already `[[noreturn]]`. I also need to check whether `ULVO_THROW` attached source location or trace data that the new function drops, and whether the context arguments are still formatted the same way. The server's `e.code() != app_error::thread_pool_queue_after_termination` comparison relies on `app_error` being usable as an error-code enum, so its registration in `common` is worth a look.

Beyond this file, the details implementation needs its `application_error` helper removed and its uses converted, including `throw_transfer_failure`, whose `partial_code` parameter changes from `int` to `common::app_error`. The server file, process management, and the header that declares the helper change too. Any other caller of `details::application_error` will fail to compile, which is a useful way to find them.

Tests should pin down that each numeric code is unchanged. A timeout still yields 5607, a short header 5155, an oversized announced reply or request 5152, extra or missing reply bytes 5156, an empty pipe name 5146, a null buffer 5138, reversed iterators 5150, and an interruption 5488. The context text should still appear in the message. Existing tests that compare against `make_application_error_code(N)` should pass as they are.